Today the guide can only ask the person to switch the hand off and on, both when the tool asks for a power cycle before the download and for the final power cycle that completes the update. When the hand's supply sits on a switchable power line, the user wants to give the guide power-off and power-on commands and have it run them itself. It should check that the hand really went off and came back on. A failed command must stop the tool cleanly and end with a distinct result and exit status. A rehearsal must exercise the same path against its virtual hand.

At the moment runModule opens a HandChannel, wraps its source in a PowerCycleWatch, and loops on child.wait with a fixed kTickMs of 100. It breaks as soon as the child reports kClosed. The power cycle is purely observational. When the tool's message carries Milestone::kPowerCycleAsked, the watch is told and the person does the switching. Nothing in the loop can act on the hand. The loop also cannot outlive the tool, so a final power cycle after the tool ends has nowhere to run.

I want a driver object, created from settings.power, that runs the off and on commands and watches the hand through the same source the watch uses. It gets stepped from the loop. A separate thread or a blocking call would be the obvious alternative, but stepping keeps all events in the one loop and in order with the tool's output and the hand's drain. It also makes interruption straightforward. While the driver is busy, the tick drops to kPowerTickMs (20), so a command's end and the switch's requests are noticed promptly. In a rehearsal the virtual hand cannot be switched by a real command. So I open a SwitchRelay before the hand, and only when power is given and we rehearse. I pass it to the driver, and HandChannel::open gets an orders flag so the virtual hand takes its switch orders over a second pipe. If the relay cannot open, the module is kNotStarted. The driver runs on virtual time when simClock is "virtual".

There are two triggers. On kPowerCycleAsked with power given, I tell the observer about the power cycle first and then begin the non-final cycle. For the final cycle, I note finalAsked when an instruction arrives after seen.complete. Once the tool's closing line has been seen and the driver is idle, I begin the final cycle, but only for the last module (index + 1 == count), only if nothing was interrupted and only if the driver has not failed. A virtual hand may keep its streams open while waiting for orders. That is why closingSeen, not just kClosed, counts as the end of the tool's run. It is also why the loop must keep going after kClosed while the driver is busy. I then sleep for the tick instead of waiting on a dead child, and synthesise kTimeout, or kInterrupted if the person interrupted. An interruption after close simply breaks out. Once the final cycle is handled and the driver is idle, hand.closeOrders() lets the virtual hand end. I call it again after the loop in case nothing else did.

Failure handling matters most. A command may fail as it starts, before the driver is ever busy, so I check driver.failed() on every pass, not only inside the busy branch. If it failed while the tool is still running and not already interrupted, I stop the tool the way the person would. That means setting interrupted and interruptedAt, telling the observer it is interrupting, calling child.interrupt(), and remembering guideStopped. The driver can also ask for an interruption itself, through takeInterruption, and that turns the event into kInterrupted. At the end, a failure takes precedence over plain interruption. The result is kPowerFailed with driver.problem() as the reason, so that outcomeMeaning and guideExitStatus report it distinctly.

Elsewhere, Result gains kPowerFailed with its name, meaning text and exit status. ModuleOutcome gains finalPowerCycleDone, set from driver.finalDone() on the normal path. HandChannel gains order and closeOrders. The observer gets a powerCommand step, and the terminal view stops drawing its own power-cycle prompt while the guide switches.

Tests should pin down several cases. A rehearsal with both commands runs the pre-download cycle and, for the last module only, the final cycle, and reports finalPowerCycleDone. A command that cannot start stops the tool and yields kPowerFailed with the reason. A failure during the final cycle, after the tool ended, still gives kPowerFailed, not kDone. Interrupting during a final cycle ends the loop. Without power commands, behaviour is unchanged.